Loading binary XML spends too long on per-value and per-node bookkeeping. Most values are empty or byte strings that are copied from the read window, yet each still goes through an out-of-line reader call. Loads should get faster, and the resulting document must stay exactly the same.

Today ReadPlacedValue reads the type and returns an empty value for xvtEmpty. For xvtString and xvtByteArray it hands PlaceBytes a view of ReadCount(1) bytes, using placeScratch_. Every other type goes through ReadValueOfType and then PlaceValue. That is one non-inline call per value, even for the common cases, and the attribute append, element value assignment and placement target lookups it feeds are out of line as well. I want the type dispatch for empty and byte values to live inline in the caller, probably in the header. The cpp then only keeps the rare path, which I'll reduce to ReadPlacedOfType(store, type) wrapping PlaceValue over ReadValueOfType.

Every caller of ReadPlacedValue then has to read the type itself and handle the empty and byte cases with the same semantics. An empty type must still place nothing, and byte data must still use ReadCount(1) and the scratch buffer. A test should load documents whose attributes and element values cover empty values, strings, byte arrays and other types. The loaded documents must match what they were before this change.